The set of show files (level, music, beats, camera path, butterfly path) is defined several times over: a struct in the show runner header, separate pointers in argument parsing, loose fields in the BSP load state. The show clock's start offset and rounding also live in more than one place. The capture tool and the browser still can drift apart on which files they load or which clock millisecond a given second maps to. Each should be defined once and shared.

Today this header declares its own ShowFiles struct with level, music, beats, cameraPath and butterflyPath, all null for the embedded item. The runner unpacks that struct into five arguments for LoadBSP. Elsewhere, GetArgTokens fills five char** outputs, BspLoadState keeps five loose pointers, and the browser front end uses its own ProgramFiles. ShowRunner::SetTime has a private kStartMs of 10000 and rounds seconds to milliseconds with floor(x·1000+0.5), clamped at zero. The browser still has its own StillClockMs. With that many copies, one can easily end up with a different offset or rounding.

I'll move ShowFiles into a shared BSP header and include it here, so the runner's Open signature keeps the same name. SetTime will delegate to a shared ShowClockMs in StillPlan.h, and kStartMs becomes kShowStartClockMs. GetArgs, BspLoadState and LoadBSP take the struct, and the browser uses StillPlan. A test should pin down that ShowClockMs(0) gives the start reading, that it rounds to the nearest millisecond, and that negative seconds clamp to the start.